The request monitor source and its tests don't match the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped where the configured line width doesn't require it. Reformat them to the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the request monitor source, the datasources header `kv_filereqtransparams.h` is included after the requests headers, which breaks alphabetical include ordering. I move it ahead of them. In ReqTipText, the "Ready to upload changes ( waiting for user confirmation )." append is split across two lines. It fits on one line within the formatter's column limit, so I join it. The string literal and the `flags() & 2` condition stay exactly as they are, so the tip text is unchanged.

The ReqRowText test table also gets reflowed. The formatter packs the Case initializers two per line, and the values and expected strings stay identical. I can't see a way to reorder those includes that creates a dependency problem, but I'll still rebuild to confirm. No new test is needed. The existing ReqRowText progress cases, and any tip-text tests, should keep passing unchanged, and that proves nothing observable moved.